Peer records now keep the addresses a server vouched for, and the client's rule for which datagram is a peer's depends on them. The test fixture's peer helper doesn't set them, so fixture-made peers look unvouched. Tests also need a way to give a peer the LAN address list its introduction named, to cover the LAN-address cases of the sender rule.

Today the fixture's AddPeer builds a StunNode as an introduction would have made it, with the peer's socket address as its public IP and port. The record now holds VouchedAddresses in m_Vouched, and a record made this way without filling it looks like one made from a greeting alone. The sender rule would then treat every datagram from bob's own socket as a stranger's, and existing tests would fail. So AddPeer also sets m_Vouched.publicIP to inet_addr of the socket's IP, in network byte order as the struct expects. That vouches for the IP only, which matches the struct's rule that any port of the public IP counts.

For LAN lists I add VouchLanList(user, list). It takes m_Mutex and goes through the client's own KeepIntroducedAddrList, instead of writing lanPort and lanIPs directly, so the test runs the same parsing an introduction uses. The inet_addr call in AddPeer needs arpa/inet.h. Tests should pin down that a datagram from an address on the listed LAN counts as bob's only with the list's port. They should also check that a greeter such as dave, whose record sends to the stranger's address, is not trusted from there.